Gamepad input misbehaves in a few ways. A worn stick that rests off-centre, or shakes around its rest, makes the game step on its own. A button or direction held as a pad is plugged in, or held while the game's window lacked the focus, counts as a fresh press as soon as it is seen. Pads are also polled at the full 60 Hz rate the whole time one is connected, waking the process even when nobody touches it. Only a deliberate press should act, and an idle pad should cost little.

Today `PadReader::Read` treats a pad it has not seen before as starting from nothing held, so anything already down at that first reading turns into a press. The stick counts as pointing once an axis passes XInput's left-stick dead zone, 7849 of 32767, with a hysteresis of 0.05. The previous stick direction is recovered by scanning `Held` for a stick control. `Remove` releases whatever `Held` says. In the SDL code, sampling runs at `kPadSampleInterval` whenever a pad is connected, and at `kPadDetectInterval` otherwise.

The stick problem comes from the threshold. A worn stick can rest at 0.3 and shake by 0.1, which is past XInput's zone, so idle drift reads as a direction. Calibrating against where the stick rests at connect would fail for a stick that is already held over at that moment. The stick only steers like a d-pad anyway, so I am raising `kStickDeadZone` to 0.5, which is still a small push, and `kStickHysteresis` to 0.1 to cover that shake. I will keep the stick's last direction in its own field on `Known`, so the hysteresis no longer depends on `Held`, whose meaning changes below.

For controls held at connect or across a focus loss, I want the same rule a keyboard follows: a key held before the window had the focus is not typed into it. Each known pad gets an `Unseen` flag, set when the pad appears and again by a new `Refocus()`. While it is set, the first reading copies what is held into `Held` without emitting any press, so each control must be let go and pressed again to count. Because some controls now never send a press, releases must not be derived from `Held`. A `Pressed` array records which presses went out, and both `Read` and `Remove` release only those. That keeps every release paired with an earlier press. `SdlPads::SampleSoon` runs when the focus returns, so it should call `reader_.Refocus()`.

For polling, I could have SDL or the browser wake us on changes, but reading the pads is the loop's only polling and the game takes only the news of pads plugged in or out from SDL's events. Instead I add a `Moves()` counter to the reader. It counts a pad appearing and any change in what is held, whether or not that change produced an event. A small `PadPace` class then returns the full interval while the count keeps changing, and `kPadRestInterval` of 50 ms once nothing has moved for `kPadRestAfter`, which is 2 s. The cost is at most about 33 ms of extra latency on the first press after a rest, and any change brings the full rate back. `SdlPads::Sample` will ask the pace for its interval. `kPadDetectInterval` only matters to SDL, so it moves into that file.

`BrowserPad` belongs to the web side and should move out of this core header, probably into a browser-specific header. That also drops this header's `<span>` include. The comment calling the hat "SDL's database" should be worded so it does not depend on SDL.

The tests need several updates. The script needs a way to say a pad connects already showing a state, as opposed to being at rest first. It also needs a refocus step. The existing stick-shake cases use values around 0.25 and need new values near 0.5. Tests should pin down the following. A control held at connect does nothing until it is released and pressed again, and the same holds across a refocus. A stick resting at 0.3 and shaking by 0.1 produces no press. Unplugging a pad releases only controls whose press went out. The pace switches to the slower rate after two idle seconds and returns to the full rate on the next change.